In the CTI ports tree display, the port text after "CTIP:" seems to be cut when it runs past eight columns, so longer port lists lose characters. The whole port text should always show. Short entries should still pad to the same eight-column layout, with the name bracket after it.

TreeCtiPorts writes each line as two spaces, the connector, "CTIP:", then `ports` through AppendTextWidth with width -8, then a space and the bracketed hardware name. I think AppendTextWidth clips text to the width as well as padding it. Elsewhere the project guards it with a strlen check before calling it on text that may be too long. So a port list longer than eight characters probably loses its tail. I don't want to simply widen the field. That would move the name column on every line, and a wider field could still clip.

Instead I append `ports` in full, take its strlen, and pad with 8 minus the length only when the length is below 8. Otherwise I pad nothing. The single space before '[' stays in every case. A test should cover port text shorter than, equal to and longer than eight characters. Short and exact-length text should line up as before. Longer text should appear whole, followed by one space.